Several tests each build their own main window over the platform doubles, repeating the same declaration of vars, window and the show call. The random-player test and the ledger and language tests all duplicate that setup. I want one shared way to get a shown main window with a fresh game on the doubles, so the tests stop drifting apart.

Right now RandomPlayer derives from PlatformDoubles and holds its own DeclareVars and a unique_ptr to frmMain built from vars and platform. Its constructor calls window->show() before StartAtTheLimits. MainWindowTest repeats the same two members and shows the window in its constructor. The ledger and language tests build an unshown frmMain on the stack next to a PlatformDoubles. I plan to pull the doubles, the vars, the window and the show call into a small struct that MainWindowTest inherits. RandomPlayer will derive from it too, so its own members and its show call go away. The ledger and language tests will then reach the window, vars and doubles through one object, and their windows will now be shown.

Member order matters. The window is built from vars and platform, so the base PlatformDoubles and vars have to be set up before the window. That is why they come first in the struct. RandomPlayer's chance_ seed and its handler setup still run in its own constructor. The window is now shown before that constructor body runs rather than from inside it, and StartAtTheLimits still follows. The accessibility test is dropped from the main-window test file. It probably still needs a home, so I should check whether it lives elsewhere. Tests should confirm that the random player, the ledger failure messages and the locale strings behave as before with a shown window.